The help window and the form resizer carry needless state and duplicated logic. The splitter is kept as a member though it is only used while building the window. A search-field accessor is exposed but not needed. The resizer computes its height and width ratios in two places. I want these cleaned up with no change in behaviour.

In THelpWindow's constructor, FSplitter is created, aligned to the client area, made the parent of FPane and FBrowser, given a stretch factor and initial sizes, and after that is never touched. Storing it as a member only adds a header field and a forward declaration of QSplitter. A local pointer is enough, because Qt's parent ownership keeps the splitter alive under the window. I will rename the uses to a local, then drop the member and the class QSplitter declaration from the header. I am also dropping the SearchField() accessor, so I still need to check that no caller uses it.

TFormResizer computes the height and width ratios the same way in ResizeControls and ResizeControl. A private helper returning a pair, read through structured bindings, keeps the two in step. This needs <utility>. Tests should confirm that splitter sizing and resize ratios are unchanged.